When a remote's main loop is busy, sync packets from the master sit in the socket for a while before they are read. The remote then takes the master's frame as of the moment it reads the packet, not the moment it arrived, so it settles behind the master. Media positions have the same flaw: the master's audio has played on while the packet waited. Positions should count from when each packet reached the machine. Separately, show builders want the log to say when a remote first hears its master, hears it again after a silence, or joins a sequence midway.

Today ProcessControlPacket drains the receive socket with recvmmsg into a batch of Datagrams carrying only the payload, source and local address. ProcessSyncPacket hands a sequence sync to SyncSyncedSequence, which calls the backend's UpdateMasterPosition(frame). The backend stamps that with monoNow(), the moment of reading. A media sync goes to SyncSyncedMedia with the master's seconds as sent. Any delay between the kernel receiving the datagram and the loop reaching it, such as a slow frame or a long batch, ends up as a steady lag on the remote. Nothing corrects it, because every packet is late by about the same amount.

The kernel already knows when each datagram arrived. With SCM_TIMESTAMPNS it attaches that time as a control message, which I can read next to the packet-info one that localAddressOf already parses. The catch is that the timestamp is wall-clock time, and the sequence code works in CLOCK_MONOTONIC. Timestamping by hand right after recvmmsg would only measure the same late read again. So I read CLOCK_REALTIME and CLOCK_MONOTONIC together once per batch and convert each arrival by its age: monoNow minus (wallNow minus kernel time). If the age is negative or 10 s or more, the wall clock has probably stepped, so I treat the arrival as unknown (0). I also return 0 when no timestamp came. Zero then means "now" all the way down: Datagram.arrivalNS defaults to 0, the new arguments to ProcessSyncPacket and SyncSyncedSequence default to 0, and the backend's UpdateMasterPosition uses monoNow() when atNS is 0. Callers that have no arrival time behave as before.

For media there is no timestamped position call to pass this through. Instead I add the time since arrival to the master's seconds before SyncSyncedMedia compares them with the local player, because the master's media has played on by that much. A small helper reads the monotonic clock and returns the elapsed time, clamped at zero, or 0 when the arrival is unknown.

Several other places have to follow. The abstract UpdateMasterPosition gains an atNS parameter, so every backend, including the test fake, has to be updated. The socket needs SO_TIMESTAMPNS turned on, and the control buffer for each receive slot must hold both the packet-info and the timestamp messages. That setup probably sits in the socket code and still needs a look. An existing test expects exactly "mediaPos s.mp3 3.00"; with elapsed time added, the value creeps up a little, so that check should match only the "3.0" prefix.

For logging, when SyncSyncedSequence has to start a sequence that isn't running, it now logs that it is joining at that frame. Each sync packet also updates an atomic last-sync time on the steady clock. On the first packet I log that the remote is following the source, and after a gap of 2000 ms or more I log how long it was without. An atomic exchange keeps this cheap and free of races.

The new test should send a sequence sync and a media sync, sleep about 300 ms to stand in for a busy loop, then process. It should check that the master position was timestamped between just before and just after sending, not at reading. It should also check that the media position reported is at least 3.0 plus the time the packet waited, minus a small tolerance.